The 3D terrain view shows every map mirrored: north points towards the viewer while east is on the right, so the layout on screen is the mirror image of the real map. At the default turn the camera should stand south of the target, look north along the file's +y, and keep east on the right. Orbiting and panning must stay natural after the fix. A horizontal drag should turn the terrain so the ground under the cursor follows the cursor, and a pan should keep dragging the ground along with the pointer.

Today `rotationOf` builds the view rotation as a tilt about x applied after a turn about the vertical. Its rows are right = (cos turn, 0, sin turn), up, and back = (−cos pitch·sin turn, sin pitch, cos pitch·cos turn). At turn 0 the back row is (0, sin pitch, cos pitch), so the camera sits on the +z side and looks towards −z. A terrain vertex is (x, height, y), so terrain +z is the file's north. North therefore points out of the screen towards the viewer while +x stays on the right. That handedness is a mirror image, and it is the cause of the reversed maps.

I can fix this by putting a mirror along z between the turn and the tilt, so the matrix becomes T(0,0,−d) Rx(pitch) S(1,1,−1) Ry(turn) T(−target). The right row is unchanged. The up and back rows both negate their x and z parts. At turn 0, back becomes (0, sin pitch, −cos pitch), which puts the camera to the south looking north with east on the right. `viewMatrix` reads everything from `rotationOf`, so only its comment has to change. Where the start-up eye sits probably follows from the same rows, but I still need to check `startingView` and the way the eye is derived against the new "250 units south" description. I prefer the mirror to swapping the vertex layout because the mirror keeps the fix inside one rotation. Reordering vertex components would touch every consumer of the mesh.

The mirror also reverses the sense of the turn. With S in the product, a growing `turnDegrees` now turns the terrain clockwise seen from above. Left as it is, `orbited` would make a rightward drag spin the ground against the cursor, so I flip the sign of dx there. The pitch handling and its clamp stay as they are.

`panned` currently hardcodes its right and ahead vectors from the turn angle as (cos, sin) and (sin, −cos). The ahead vector matches the old back row but would be wrong once the mirror is in place, while the right vector matches row 0, which the mirror leaves unchanged. I could negate the ahead vector by hand. A cleaner choice is to derive both from `rotationOf`: right is row 0, and ahead is minus the back row laid flat on the ground and normalised. That way pan and view cannot drift apart again. The normalisation divides by the horizontal length of back, cos pitch times a unit vector, and that length only reaches zero at ±90°. The pitch is clamped to at most `highestPitchDegrees` (89). I should confirm that `lowestPitchDegrees` keeps cos pitch away from zero as well.

The rotation now has determinant −1, so the view transform reverses triangle winding. If the renderer culls back faces or relies on winding for front-facing, it needs a look or the terrain may vanish or light from the wrong side. Normals passed through the same matrix need checking too.

I'll update the header comments on `OrbitView`, the starting camera and `orbited` to match. Tests should pin down several points. At turn 0, a point north of the target lands higher on screen and a point east lands to the right. The default eye lies at negative z. A rightward drag moves a ground point rightward on screen. A pan drag keeps the ground point under the cursor at several turns and pitches. Finally, `viewMatrix` should agree with `rotationOf` applied to the target.